The auto-search page's check for whether the checked projectors still fit under the registration limit exists only inside the Register button handler, so it cannot be unit-tested. Make the rule testable without changing behaviour: only checked projectors not yet registered count against the limit.

Today `OnClickedRegister` counts the checked rows whose address `m_manager.IsIPRegistered` does not know, adds `GetProjectorCount()`, and shows `MSG_REGISTRATION_FULL` if the sum exceeds `MAX_PROJECTORS`. Rows already registered are left to be refused one by one later. The rule is right, but it is tied to the dialog's check flags and found list, so a test would need a whole property page. I will have the handler collect the checked projectors as `const Projector *` and pass them, with the manager, to a free function, `CheckRoomFor`. It returns 0 when there is room and otherwise a message code, which the page passes to `RegistrationMessageText`. Returning the code, not a bool, keeps the choice of message inside the tested function.

The function has to be declared where the registration tests can reach it, probably beside `AuthenticateAll`. The tests should pin the boundary against the shared `ProjectorManager` instance. With an empty register, 100 new projectors fit and 101 do not. With 98 registered, two fit and three do not. Chosen projectors that are already registered must not count, even when the register is full. In that case only a new one triggers the refusal, which the test expects as code 314.